The image-file test helpers give each format its own name for the same thing: a raw byte buffer. PCD tests use PcdBytes, RLA tests use RlaBytes, CUT tests use CutBytes, and so on. They all hold file contents and are used the same way, yet a test touching two formats, or a shared helper that writes or loads bytes, has to pick one name or convert between them. I'd like one shared byte-buffer name in the imagefiles helpers that every format's tests use, so that the per-format names stop multiplying and the helpers read as a single kit.

In the PCD tests, the file-level Load helper takes a const PcdBytes&, wraps it in a TMemoryStream using data() and size(), and hands it to TPCDGraphic::LoadFromStream. The tests build PcdBytes values in three ways. They get them from MakePcd and SmallPcd. They slice an existing pack with iterator ranges, for the header, tooShort and truncated cases. They fill them with a count and a value, for foreign. The ImageMagick test also builds one from a std::string's iterators so it can hand the PPM text to WriteFileBytes. The RLA and CUT tests have the same pattern under the names RlaBytes and CutBytes. The texture-buffer test even spells out imagefiles::CutBytes just to pass bytes through a lambda.

These names differ only in spelling. Each one is used as a vector-like byte container: range construction, size-and-value construction, indexing, data(), and comparison in the CUT scanline checks. The format prefix adds no meaning. It also forces shared utilities such as WriteFileBytes to accept one arbitrary format's type. So I'm collapsing them into a single imagefiles::Bytes. One alternative is to keep the per-format aliases and define them all as Bytes, but that keeps three names for one concept and leaves readers wondering whether they differ. Another is to use std::vector<uint8_t> directly everywhere, but that is noisier and loses the one place to change the type later. A single alias in the helpers is the cleanest option.

In this file, the work is renaming the using-declaration and every use. That covers Load's parameter, the pack and overview locals, the Case::file pointer, the probe lambda's parameter, the hostile-file slices, including the 3000-byte "no whole header" case, and the PPM buffer passed to WriteFileBytes. Nothing changes in behaviour. The expected messages, offsets such as 6144 and 6145, and the error types EInvalidGraphic and EReadError stay exactly as they are. Beyond this file, the RLA, CUT and texture-buffer tests need the same rename. The helper header has to declare Bytes and retype MakePcd, SmallPcd, MakeRla, SmallRla, MakeCut, MakeHaloPalette, SmallCut and WriteFileBytes to use it. Whether the old per-format aliases get deleted there still needs a look. If any other test still uses one, deleting it will fail the build, which is a useful way to find leftovers.

One edge to watch is that Bytes must still accept std::string iterators, since char converts to uint8_t. The CUT tests also construct it from ScanLine pointers. Any type that is std::vector<uint8_t> underneath handles both cases. I also need to make sure the plain name Bytes doesn't collide with anything already in scope in these test files' anonymous namespaces.

No new test is needed, because this is purely a rename. The existing suites are the check: they must compile and pass unchanged. That shows MakePcd, SmallPcd and the probe and load paths see byte-identical input under the shared type.